The MOD-management code (removing, renaming, editing options, adding server-side MODs, viewing readmes) cannot be used or tested without building the whole application object. Even small helpers that only need the program's directories, the MOD tree, or a way to show an error take the entire application state. This hides what each operation really touches. It also makes it hard to replay a recorded rename or removal on its own, or to check catalogue changes against a scratch directory. Each operation should depend only on the state it actually uses, with no change in what the user sees.

Today almost every function here takes `Korvex& app`. `RemoveModEntryFile` reads `app.dirs` and calls the free `FatalError(app, …)`. `SetModText` and `DropFromTree` edit `app.modTree` and then poke `app.host.ModTreeChanged()`. `ViewReadme` reaches into `app.launch.viewReadmeExecFile`. The recorded operations `CarryOutModRemoval` and `CarryOutModRename` take the whole app even though they only need `quakeDir`, the mods directory and error reporting. So anything that wants to drive a rename or a removal needs a complete application, host included.

The cause is that error reporting, the host, the shutdown flag and the program's paths all live as loose members of `Korvex`. I am splitting them into pieces that can be passed separately. The first is a `Reporter` that carries `host`, `shuttingDown` and the `ShowError`/`FatalError` calls as members. The second is a `ProgramPaths` that holds both `quakeDir` and what used to be `ProgramDirs` (mods and the rest). The MOD tree and `LaunchState` are already separate members, so I pass those by reference. In this file each helper then names exactly what it uses. `GameDirectoryPath` needs only paths. `RefusePath` needs only the reporter. `SetModText`, `DropFromTree` and `ApplyModOptions` need the reporter, the tree, and paths where they save. `MoveModEntry` and `RemoveModEntryFile` need the reporter and paths.

I could instead pass `const Korvex&` wherever a function only reads. But that still couples every helper to the full object and does nothing for testing. I could also keep `ShowError(app, …)` as a free function, but that keeps the app parameter alive everywhere. Making the reporting calls members of the reporter removes that need. The top-level handlers that really do coordinate several concerns stay on `Korvex&`: `EditModOptions`, `RemoveMODButtonClick`, `RemoveMod`, `RenameMODButtonClick`, `RenameMod` and `AvailMODsDblClick`. They open dialogs through `app.host` and hand the narrow pieces (`app.report`, `app.paths`, `app.modTree`, `app.launch`) down.

Behaviour has to stay identical. `MoveModEntry` still writes the new entry first and deletes the old one only when the path differs. `CarryOutModRemoval` still renames the game directory aside before touching the entry, and still returns `Partly` when `quakeDir` is empty. `RemoveMod` still suppresses its failure message while shutting down, now via `app.report.shuttingDown`. One subtlety is `ServerSideButtonClick`. It opens a dialog, so it must reach the host through `report.host.AskServerSideMod()`, which means the reporter's host has to be the same host the app uses.

Several other places must follow. `RunRecorded` now takes the reporter and paths, and its callback type changes to match the two `CarryOut…` functions. Whatever replays pending operations at startup probably needs the same update. `ModEntryPath` has to take `ProgramPaths`. `LoadModCatalogue`, `SaveModEntry`, `AddModToCatalogue`, `LoadModEntryIntoDialog`, `FillPlayerList` and `RemoveDirectoryTree` need the narrowed signatures too. The install code's `viewReadme` lambdas must call `ViewReadme(app.report, app.launch, file)`. Every remaining `app.shuttingDown` and `app.dirs` in other files moves to `app.report` and `app.paths`. The headers declaring `ApplyModOptions`, `ServerSideButtonClick` and `ViewReadme` need their declarations updated.

Tests should now construct just a reporter with a fake host and a `ProgramPaths` over a temporary tree. With those they can run `CarryOutModRename` and check several cases. A case-only rename should rewrite the entry in place. A rename to a new directory should move both the game directory and the entry and drop the old file. A replay after the game directory has already moved should report `Completely`. For `CarryOutModRemoval`, tests should check `Partly` with an empty `quakeDir`, and that the entry file is gone after success. A further test should confirm that errors reach the fake host and not some global.